The image-source OCR pipeline test is meant to prove that no temporary PDF survives a run, whether the run succeeds or the output cannot be written. Today it probably looks only at files directly in the temporary folder. A leftover that sits in a subfolder there, such as a private folder the process makes, or a hidden file, would go unnoticed. The check should see every file anywhere beneath the temporary folder.

The test points TMPDIR at a fresh QTemporaryDir and runs the pipeline twice on a rendered image. The first run succeeds. The second fails with outputWriteFailed because the "gone" folder does not exist. After each run it asserts that filesIn(temporary.path()) is empty. I expect filesIn to list plain entries at one level only, though I still need to confirm that. If so, a temporary PDF placed in a per-process subfolder under TMPDIR, or a dot-file, would never be counted, and the assertion could pass while something leaks.

I will not change the shared filesIn helper, because other tests probably rely on its flat, sorted listing. Instead I will add a small local lambda that walks the temporary path with QDirIterator using QDir::Files | QDir::Hidden and QDirIterator::Subdirectories, and collects every path. Both assertions will use it, so the success case and the write-failure case are held to the same standard. One edge case is that only files count. An empty private subfolder left behind would still pass, which fits the test's point, since that point is temporary PDFs. The test should pin down that no file of any kind remains anywhere under TMPDIR after either outcome.